When a serial-port write fails on the POSIX path, the "Write failed: %1" message fills in its reason from std::strerror. That call is not thread-safe, and it may not match how errors are reported elsewhere in the application. The failure text should come from the project's shared way of turning system error codes into readable text.

On non-Windows builds, drainDescriptor calls tcdrain and duplicate calls ::dup on the port handle. When either fails, it returns a failure with the translated "Write failed: %1" message, and the argument is std::strerror(errno). std::strerror hands back a pointer into static storage that another thread can overwrite. This code runs alongside QThread, so the text could be wrong. It also skips whatever shared formatting the rest of the code gives OS errors. I will call systemErrorText(errno) from text/system_error.h instead, since the project already routes error text through helpers such as translated and withArguments. Once both call sites use it, <cstring> has no remaining use here and can go, but <cerrno> stays because errno is still read.

One thing still needs a check: systemErrorText has to take an int and return something withArguments accepts as an argument, most likely QString or std::string. Tests should cover a known errno, such as EBADF from a bad descriptor. They should confirm that the message still follows the "Write failed: %1" form and that the reason text is not empty.